The DetailJson and ChapterJson refusal tests each carry their own copy of the same log-line checks: no line when nothing is refused, otherwise one line with the expected prefix and reason. The copies can drift apart. Both tests should share one definition of these checks.

Right now the DetailJson refusal test takes the lines from the Log::Capture. When c.reason is null it expects no lines and moves on. Otherwise it asserts that there is exactly one line, that the line starts with "detail json initWithData error is= ", and that it contains c.reason, printing the line when the prefix or reason check fails. The ChapterJson test does the same thing with the "chapter json initWithData error is= " prefix. The only difference between them is the prefix string. I will move this into a helper in the modeltest namespace under tests/model, taking the lines, the prefix and the reason. Both tests will then call it through the new include.

The helper has to keep the original semantics. A null reason means no lines at all. A non-null reason means exactly one line, and that count must be checked before the line is read, so a missing line cannot be indexed. The early `continue` goes away, and that is fine: the helper call is the last statement in the loop either way, and the countOfChs check still runs before it. Failure messages should still include the offending line. One wrinkle is that ASSERT inside a helper only returns from the helper, not from the test. I have to make sure the helper never reads lines[0] after a size failure.